The dialing tests build a full main-form fixture twice: once for the missing-modem path and once just to open the About box. The missing-modem test also checks internals, namely the serial port number and the raw contents of the saved options file, instead of the visible outcome. I want one leaner test that covers the menu's modal dialogs, options and About, and judges the port change only by where the next call actually goes.

Right now `modemNotFoundLeadsToTheOptions` sets up a `MainformFixture` and a `ModemEmulator` and points `Platform/Com3` at the emulator. It triggers `mnuDial1`, expects the not-found message and the options dialog, and then asserts two things: `MSComm1().commPort()` is 3, and the options file under `optionsFilePath(f.env.configRoot())` contains "\r\nCom3\r\n". After that it dials again and compares `modem.received()` with `call("12")`. `aboutBoxFromTheMenu` builds a second fixture and calls `f.start()` only to trigger `mnuAbout` and check that the main window is disabled while `frmAbout` is up.

The second dial reaching the emulator already shows that the port switch worked. The commPort and file-content checks pin implementation details. The file format in particular is probably an options-persistence concern that belongs with the options tests, though I still need to confirm it is covered there before I drop it. So I merge the two tests into `optionsAndAboutDialogs` and reuse the same `w` for the About step.

The About check depends on `!w.isEnabled()` becoming true only while the About box is open. That is still sound because the window was just verified enabled after the options dialog closed, and the second dial should leave it enabled as well. The fake dialog answers are reset before the second dial, so nothing queued should leak into the About step. Without `optionsFilePath`, the `record_store/paths.h` include goes. I should check whether `test::readFile` is still used anywhere else in the file. The comment above the test also needs to mention the About dialog.